A JPEG whose scan data contains stray markers or bad codes currently decodes as a complete image, because libjpeg invents the rows after the damage and we accept them. The result is a silently corrupted page. Such streams should instead fail cleanly, like truncated streams already do, and the broken-stream test should cover that case.

Today the error context only distinguishes two kinds of warning. A warning raised inside the refill marks the source as exhausted, and any data warning after that counts against the decode. A marker sitting inside the scan data never exhausts the source. The library warns, pads the remaining rows, and DecodeSteps sets job.complete as if the image were whole. So I want a second counter in ErrorContext: a flag set while scanlines are being read and a count of data warnings raised during that time. Warnings raised inside the fill should return early so they do not also land in that count. DecodeSteps then treats a nonzero count the same way it treats warningsAfterExhausted. I am scoping this to the row loop rather than counting every warning, because trailing-marker warnings after the last row should probably stay harmless.

For the test, I take the valid JPEG, find the SOS segment, skip its length, and overwrite 16 bytes a little way into the entropy data with alternating 0xFF and 0xC8. That places markers mid-scan without truncating the stream. It joins the existing cases in BrokenStreamsFailCleanly, which pins down that the decode is not reported as complete.